Little-endian 16-bit words are decoded from raw resource bytes by hand in more than one place. Each site repeats the same casts and shifts. This is easy to get subtly wrong, for example through sign extension. I want a single shared way to read such words, so every call site decodes them identically.

VersionLanguage takes the value of "\VarFileInfo\Translation". If the value is missing or shorter than two bytes, it raises. Otherwise it builds the LangID from bytes 0 and 1, casting each to unsigned char and shifting the second left by 8. TResourceModule::LoadString does the same thing in its own word lambda, with uint8_t casts over the string block. The two copies agree today, but any new copy could drop the unsigned cast and sign-extend. I plan to route both through a small ByteReader over a string_view, with a Word(offset) accessor kept in env/LittleEndian.h.

The existing size check stays in place: fewer than two bytes still raises, so reading word 0 stays in range. In LoadString, the loop guard pos + 2 <= block.size() likewise still bounds each read. The lambda there shrinks to a cast of reader.Word to char16_t. While touching the headers I am also sorting the include lists. A test should feed bytes with the high bit set, such as 0x09 0x84, and check that Word(0) yields 0x8409 with no sign extension. Other hand-rolled decoders elsewhere in the project probably deserve a look as well.